In virtual-time mode the simulator never stops the traced program when it reads the clock. Calls like clock_gettime, gettimeofday and time reach the real kernel clock, so a program running under virtual time still sees wall-clock time. Virtual time needs the launched program's clock reads trapped as well. Normal runs should keep their current behaviour.

Right now launch resolves the program, forks, and the child in run_child waits on the go pipe. It then calls install_syscall_filter() with no arguments and execs. So the filter is the same on every run, whatever the options are. The simulator has an options.virtual_time setting, but nothing carries it down to the child. The filter is installed after the fork in the child, so the only clean way to tell it whether to trap clock reads is to pass the flag in. I'm adding a bool virtual_time to launch and run_child, and giving install_syscall_filter a trap_clock_reads parameter. Another option would be to always trap the clock reads and let the tracer resume them untouched outside virtual time. I don't want that, because it costs a ptrace stop on every clock read in normal runs.

Besides this file, the header declaration and its comment change, run_simulator passes options.virtual_time, and the TrappedCall enum gets the clock-read entries. Tests should check that clock_gettime, gettimeofday and time stop under virtual time, and that they don't stop without it.